The read benchmark compares the reader's speed only with a bare split of the file into brackets, strings and words. The reader, though, has to make two host calls at every byte: it polls for Escape and steps the progress display. The bare split makes neither, so the ratio it gives does not show how much of the gap is the cost of those calls and how much is the reader's own work. I want the benchmark to also report the fastest speed that any reader making those two calls per byte could reach on the same machine, and where that stands against the bare split.

Today the bench loops `repeat` times. In each loop it times `benchref::BareSplit` on the file and then times the full `TVexalParser` read. It keeps the best time of each and prints MB/s for both along with their ratio. The split is a tight switch over each byte. The reader, by contrast, calls into the host at every byte for the Escape poll and the progress step. So the reported ratio mixes a fixed per-byte call cost with parsing cost, and nobody can tell how close the reader already is to the real ceiling.

What I need is a third measurement: the same split, but making those two calls at every byte through the same route the reader uses. I will let `BareSplit` take a per-byte callable that runs before each byte is examined. The existing single-argument form stays as a thin overload that forwards a no-op lambda. Because it is a template, the empty case should inline away, so the bare figure should not get slower. I could have written a separate split loop inside the bench instead. That would copy the state machine, and the two measurements could then drift apart.

The calls have to go through the same binding the reader uses, or the figure means nothing. Right now `hostapi::BoundEntry` is an out-of-line function in the binding's source file, which puts a real call in front of every host call. I will move the table into `detail::gBoundEntries` so the header can see it, and make `BoundEntry` inline in the header. Finding an entry then costs only a bounds check and a load. The bench fetches `PcbApi_Percent_Update` through `BoundEntry` once, casts it to `pcbabi::PcbApi_Percent_Update_t`, and calls it only when it is non-null, because without a host module the entry is absent. The Escape poll comes from `platform::EscapeKeyPoller()`. I stop polling once it reports down, which probably matches what the reader does once it is aborted.

The progress display is set up with `PcbApi_Percent_Init`, giving the file size clamped to `INT32_MAX` because the total is an int32, and it is closed with `PcbApi_Percent_Finish`. The timed call includes that setup and teardown, which are negligible next to per-byte work. This run goes between the bare split and the reader inside each repeat, so all three share the same machine conditions. I track `bestCalls` and print its MB/s and `bestSplit / bestCalls`, which is the fraction of bare speed left once the calls are paid for. The file header comment needs a note describing this third run.

To check the change: the `SplitCounts` returned with the callable must equal the bare ones, since the hook must not touch the state. With no host loaded the run must still work and merely skip the step. And the bare split's speed should not drop now that it is a template.